When the disk refuses a match log because it is full or read-only, saving a dropped match reports an error and leaves the lines in the game log. They then get mixed into the next match's log, and they are lost at exit. A refused match should stay apart from later matches. A resume should still find it. The program should retry it on the next save and at exit, and tell the player if it is finally lost.

Right now saveDropped makes the log folder and replaces "<opponent>.tmp". On failure it warns, reports errorIn(kSaveDropped, error) and returns with gameLog untouched, so the next match appends onto it. loadDropped reads only the file, so a resume of that opponent finds nothing. I'd rather not leave the lines in gameLog and hope a later save succeeds. Instead the records object holds a vector of pending matches. Each one records whether it is a dropped .tmp or a finished "<yyyyMMddHHmm>_<opponent>" log, plus its opponent and its lines. The game log is emptied either way. Every save first retries the pending entries.

loadDropped must check the pending dropped match before the file. A second refused drop against the same opponent replaces the earlier kept one, just as the file would. A successful write probably also forgets any pending dropped copy. saveUnsavedAtExit retries once more and asks about each failure, which means the caller at shutdown still needs wiring, and saveAuto needs the same treatment. Tests should cover each disk fault: the message names the file and says the lines are kept, a resume works, and the next save writes both files. A further test should check that only the last of two refused drops is written.